Several CLI tests build their input folder the same long way: create the directories, then copy one fixture after another into the temp dir under new names. The summary-line test and the roster test each spend four or five lines on it, and the folder creation is kept separate from the copies, so a nested target like "in/late/c.xdx" only works if someone remembers its parent folder. Setting up a test folder should take one short statement that lists which fixture lands where. Any needed folders should be made automatically, so new tests stay short and can't fail over a missing folder.

Right now ATerminalGetsASummaryLine calls create_directories on dir.path("in") and then copy_file four times: sample, formal, fresh-required and wrong-version into in/a through in/d. RosterListsEveryDocumentAsWorkbookAndCsv creates "in/late", which also makes "in", and then copies three fixtures, one of them into in/late/c.xdx. Both are the same pattern, and the directory call is only right because the author picked the deepest folder by hand. That coupling is what I want to remove.

I'll add a small helper in the anonymous namespace next to cli(). It takes the TempDir and a list of (fixture, target) pairs. For each pair it creates the parent of dir.path(target) and then copies fixture(from) there. Making the directory per copy costs nothing, because create_directories is fine with folders that already exist. In return, each target carries its own folder requirement, so there is no separate list of folders to keep in sync. I considered a helper that only makes the directory tree once up front, but that still leaves the reader matching paths by eye. A list of pairs reads like the layout itself. I'll keep the helper limited to fixture copies. The roster test also writes in/late/d.xdx inline with writeFile, and that stays as it is, since its content is built in the test and it isn't a fixture.

Behavior of both tests should be unchanged: the same files at the same paths. So the existing assertions are the check. The summary still expects 共 4 份 with 2 complete, 1 with problems and 1 unreadable, and the roster still lists every document. copy_file fails if the target already exists, which is fine because each test starts from a fresh TempDir. Other tests in the file that copy fixtures by hand probably could use the helper too, but that needs a separate look.